Screen readers do not get a complete value for the track bar. For `cxTrackBar1` they can read the role and the current position, but the range and the spoken value text are not pinned down. The gauge already reports its minimum, maximum and a spoken value ("50%"). The slider should do the same: minimum 0, the configured maximum, and its position as text ("15000"). This lets assistive technology announce where the slider sits within its range, not just a bare number.

Today the accessibility test queries `cxTrackBar1` and checks only its role (Slider) and the current value from `valueInterface()`. The gauge block checks more: minimum 0, maximum 60000, and `text(QAccessible::Value)` of "50%". So the track bar's range and value text are untested. Probably its accessible interface does not yet expose them, or exposes them in a form a screen reader cannot use. The fix belongs in the slider's accessibility wrapper, which still needs a look. This test should then require the same properties from both controls.

The two blocks are almost identical, so I am folding them into a small table. Each row holds the control, the expected role, the current value and the expected value text, and one loop runs the same checks on every row. Minimum 0 and maximum 60000 are the same for both controls here, because both get `setMaximum`/`SetMaxValue(60000)`. So I am keeping them in the loop body rather than adding columns. I use `SCOPED_TRACE` with the control's `objectName()` so a failure says which control broke. That assumes both widgets have object names set, which I should confirm. `ASSERT_TRUE` on `valueInterface()` inside the loop stops the whole test on the first missing interface. That is acceptable, because dereferencing a null interface would be worse.

The test pins down several things. The slider's text is its raw position "15000", not a percentage. The gauge keeps "50%". Both report the 0..60000 range, and the role for each row stays as before.